Error messages from the gripper session name the serial port twice. The serial layer's own message already starts with the port name, and the line is prefixed with it again. This happens when the port fails or cannot be opened, and in the "device has gone away" note. Each error line should name the port only once, before the message.

When Exchange catches a failure from the serial layer, it throws EPortError with "the port failed: " or "the port could not be opened: " followed by e.what() unchanged. GoneText also puts the note from TakeNote, unchanged, inside parentheses. The serial layer probably formats its messages as the port name, a colon and a space, then the text. The line that reaches the user is probably prefixed with portName_ somewhere else, so the name appears twice. I don't want to change the serial layer, because other callers may rely on its wording. So I'll add a small helper that strips exactly portName_ + ": " when it is at the very start of the text, and otherwise returns the text unchanged.

Matching only at position 0 avoids cutting the name out of the middle of a message. Text from other sources, or text with a different prefix, passes through untouched. An empty note stays empty, so GoneText still falls back to the plain wording. The declaration goes in the header next to GoneText. Tests should cover three things: a prefixed message loses only its leading prefix, an unprefixed message is unchanged, and a prefixed note still shows inside the parentheses.